When a text contains any letter that only Urdu uses, the whole layout is tagged as Urdu and drawn in the Nastaliq face. This goes wrong for mixed texts such as a Quranic verse in vowelled Arabic followed by its Urdu translation. The verse is then set in Nastaliq as well, when it should stay in the Naskh face used for Arabic. The Urdu paragraphs should keep Nastaliq, and a paragraph of vowelled Arabic without Urdu-only letters should keep Naskh. Texts without any Urdu letters should lay out exactly as they do now.

Right now `looksUrdu` walks the whole string and returns true as soon as it meets one of six letters: tteh, ddal, rreh, noon ghunna, heh goal or yeh barree. `layoutText` then inserts a single "ur" language attribute with default indices, so it covers the entire layout. A single Urdu word anywhere therefore switches every paragraph to Nastaliq, Quranic text included. The cause is that the decision is made once for the whole layout, when it has to be made per paragraph.

I am replacing the boolean with a function that writes attributes straight into the `PangoAttrList`. In one UTF-8 pass it splits the string at '\n' and U+2029. For each paragraph it records byte start and end, whether it holds an Urdu-only letter, and whether it carries Arabic vowel marks. Those marks are fathatan through sukun (0x064B–0x0652) plus superscript alef (0x0670). If the whole text has no Urdu letters, the function returns without adding anything, so plain Arabic and Persian behave as before. Otherwise each paragraph gets an "ur" attribute over its own byte range, unless it is vowelled and has no Urdu letters.

I considered simply marking only the paragraphs that contain Urdu letters. Many Urdu sentences have none of the six letters, though, so that would drop Nastaliq from ordinary Urdu lines beside the ones that do. Treating "vowelled and free of Urdu letters" as the sign of Arabic scripture is the narrower exception. Indices are byte offsets, which is what Pango expects and what the split gives directly. The newline byte is left out of both neighbouring ranges. That does no harm, since it does not change the font chosen for either side.

Edge cases are an empty string (one empty paragraph, no Urdu, so nothing is added), a trailing newline (an empty last paragraph that gets an empty attribute), and an Urdu paragraph that has some vowel marks. The last stays Urdu because it has its own Urdu letters. `scaleArabic` still runs after the language attributes, and how the two interact needs a look. A test should lay out a vowelled verse followed by an Urdu line, and check that only the Urdu line's range carries "ur". It should also check that a text with no Urdu letters carries no language attribute at all.